While only the effect tails are still ringing (every voice has finished and the decimation filters have run dry), each block still clears the oversampled mix buffers and calls the voice renderer, even though no voice is active. That is wasted work in exactly the stretch where the engine should be cheapest. It also means the "voices are done" condition is worked out in two places in the block renderer. Such tail blocks should cost only the effects, with output bit-identical to today's, and fully silent blocks should behave as they do now.

Today `renderBlock` has two separate shortcuts. The first applies when `skipWhenSilent` is set and `holdsOnlySilence` holds: no active voice, both decimators silent, and effects holding only zeros. In that case it advances controls and the LFO without filling buffers, skips the decimators, calls `applyEffectsToSilence` and returns early. Every other block goes down the full path. That path zero-fills `mixLeft`/`mixRight` over `m = 2 * n` samples, collects the active voices and calls `kernels.renderVoices`. Only after all that does it check `!anyVoice` and the decimators' silence to decide whether to skip decimation or to decimate.

The cost is in the order. When nothing is playing but a reverb or delay tail is still draining, the later check does skip decimation, but only after the mix buffers have been cleared and `renderVoices` has been called with zero voices. Those mix buffers are never read on that path, because decimation is skipped. So the clearing and the empty render call are pure overhead, repeated for every block of the tail.

I want the "voices run dry" test to exist once and to come before any voice work. I'll pull the voice and decimator part of `holdsOnlySilence` into a helper in the anonymous namespace, `voicesRunDry`, and have `holdsOnlySilence` become that helper combined with `effectsHoldOnlyZeros`. That keeps its public meaning unchanged. In `renderBlock` I compute `dry` once and derive `silent` from `skipWhenSilent && dry && effectsHoldOnlyZeros`. Then there is a single branch. When dry, the engine skips the decimators; otherwise it clears the mix buffers, renders voices and decimates. At the end, `silent` chooses between `applyEffectsToSilence` and `applyEffects`.

This replaces the early return with one path whose last step differs. I prefer that to keeping the early return and merely moving the `anyVoice` check up, because then the skip-decimators code would exist twice and could drift apart. The cost is one extra `effectsHoldOnlyZeros` call beside `voicesRunDry`, which is only evaluated when `dry` is true thanks to short-circuiting. Whatever sits in the dry branch between skipping the decimators and the `else` stays as it is; I should read it to be sure it does not depend on the mix buffers having been cleared.

There are edge cases to keep straight. With `skipWhenSilent` false, the old code still took the dry shortcut through its second check, which was never gated by the flag. The new `dry` branch is not gated either, so that behaviour carries over; only the effects stage and the control fill depend on the flag. Controls and LFO are still filled whenever the block is not `silent`, so effects processing a tail still sees valid control values even when the block is dry. A voice that turns inactive during a block only counts as gone from the next block, and this matches the old order, where `anyVoice` was also sampled before rendering. Tests should check that renders through a note's release into an effect tail stay sample-identical to the previous behaviour, with `skipWhenSilent` both on and off. They should also confirm that fully silent blocks still produce zeros while the smoothers and LFO keep advancing, and, if there is a hook for it, that no voice kernel runs once all voices are inactive.